The file-state and save code works, but a few spots are harder to read than they need to be. The post-read `fstat` hides the recording of the state inside a comma expression, the "changed meanwhile" test is written as a negated equality, and `FileState` sets defaults that its only constructor always overwrites. I want these written plainly, with no change in what a save does.

`FileState` gives each member a default, but its one explicit constructor sets every field from the `PathKind` and the `stat` it is given, so the defaults are probably never used. I will drop them so the constructor is the single place the values come from. I still need to check that no aggregate or default construction of `FileState` relies on them. In `readRegularFile`, the check after the last read uses `(state->emplace(...), true)` inside an `&&`. That is hard to follow. I will split it into a plain `fstat` assignment to `ok` followed by the `emplace`. One difference is that the state is now recorded even when that `fstat` fails. In that case `ok` is false and the function returns `nullopt`, and callers probably ignore `state` then, but I need to confirm that.

In `saveOnce`, `!(stateOf(path) == *read)` becomes `stateOf(path) != *read`. That needs a `!=` for `FileState`. It works if the build is C++20 or later, since the compiler rewrites it from `==`; otherwise I have to add one next to the existing equality. Tests should pin down that a save still returns `ChangedMeanwhile` after an append or replacement, and `Saved` when nothing changed.